The first time the card overlay is opened after start-up, it still feels slow. Only the overlay's window and one screen capture get prepared in advance. The overlay's own first screen captures and its cards are still built on that first showing. The first opening should be as quick as later ones, because people often open it seconds after launch.

Today prepareOverlay calls preparePanel on the overview service and then grabs the whole primary screen once with grabWindow(0). That grab is generic. It probably takes a different path from the capture the panel does when it opens, and it prepares nothing about the cards. So the first real toggle still pays for those costs. The better fix is to let the panel warm itself up, since it knows which captures and card images it will need. I will give OverviewPanel a warmUp method and call it when the panel behind services.overview().panel() is an OverviewPanel. I use a dynamic_cast so that other panel types, or a missing panel, are simply skipped.

The warm-up must not hold on to a screen capture or card images afterwards, or memory grows. The new benchmark measures resident memory after each opening for exactly that reason. The test should pin two things: the first opening's time to first painted frame, screen capture included, is close to that of later openings; and memory stays flat across repeated openings.